The key/value statistics report and the bare-responses report are shared single instances that every caller reaches through a global accessor. Each print reuses that one object, so its rows, titles and print timestamp carry over from one print to the next. Callers have to clear the lists after an error, and tests have to reset timestamps and check that the lists are empty afterwards. Each print should start with its own clean report that takes its margins and image setting from the settings it is handed. State should no longer leak between prints, or between tests.

Today the question-statistics button, the session print and the browse dialog's Print button all get a reference to a long-lived report object through FormQRPStats() or FormQRPVLbareResponses(). Because the object persists, anything put into it stays behind. The question-statistics handler has to clear GetKeys() and GetValues() in its catch block. The tests assert that the global lists are empty after a preview, and they reset QuickRepBareResponses' print date-time to a null QDateTime when done. Tests and callers also reach straight into public members such as QuickRepStats, QRLabelReportQuestionnaireName->text and rowIndex.

The cause is the shared instance, not any one missing clear. I want each print to construct its report locally, as TformQRPStats report(globalSettings), so it dies at the end of the scope. The catch-block cleanup then has nothing left to clean. In the question-stats handler the construction moves inside the try, next to where the rows are added. Passing the settings in rather than reading the global inside lets tests build a report against modified settings explicitly. For that I split ApplyGlobalReportSettings into a thin wrapper over ApplyReportSettings(report, settings), which does the margin and dontPrintImages mapping. Existing callers of the global form keep working.

While the classes change, I close up the internals the tests poke at. A report() accessor exposes the underlying vl::Report for margins and setPrintDateTime. rowIndex becomes a method, and setQuestionnaireName replaces writing to the label's text. The browse dialog uses setQuestionnaireName. Whether the old global accessors can go away entirely still needs a look across the project.

The bare-print paging test has one awkward case. It used to generate the whole document up front on the shared instance, with a pinned print time, and compare each page against it. Now the Print button builds its own report, so the test cannot pin the time beforehand. Inside the preview callback I read the printed timestamp back off the first page's QRsysdataDataTime label. I then generate the whole layout from a separate TdataMain reading of the same session file, ordered by question and read-only, so the dialog's own dataset is not moved while the preview is open. The test still checks that the cursor stays at record 7 and that the first page reads only what it needs.

For the statistics tests, the assertions that the global lists are empty after a preview no longer mean anything and go away. The key/value tests construct TformQRPStats with globalSettings. They should still pin down that margins follow the settings given: top 20 and left 15, with the logos omitted when dontPrintImages is set. rowIndex() should be 1 after one row. During paged preview it should equal the first page's key count plus one. The existing test that an empty report still prints and empties its lists after the preview stays as a check on the instance's own behaviour.